The program's message and confirmation boxes show Qt's English buttons (Yes, No, OK) and use the program file's name as their title. This looks foreign in an all-Hungarian program. Asking whether to delete a subtitle row should show a proper Hungarian title with Hungarian buttons, and plain information messages should look the same way everywhere.

In this file, TorlesPMBClick asks "Tényleg törölni akarja a sort?" by calling QMessageBox::question directly. It passes QCoreApplication::applicationName() as the caption, Yes|No as the buttons, and No as the default. The file also keeps its own anonymous-namespace PlainMessage, which wraps QMessageBox::information. Several other files carry an identical copy of that helper. Qt's standard buttons come out English, and the caption is just the application name. The fix belongs in one shared place, the messagebox module under shell: a plain-message helper that takes a caption, and a yes/no question that relabels the buttons to Igen/Nem, keeps No as the default, and takes an explicit caption.

The local PlainMessage and the direct QMessageBox call go away here, along with the QMessageBox and QCoreApplication includes, and shell/messagebox.h is included instead. Any PlainMessage calls left in this file then resolve to the shared version. I need to check that they still compile against its signature, which probably gives the caption a default. The delete question gets the caption "Sor törlése". The row-deletion logic afterwards, App().Busy and DeleteSecondTextCell, stays as it is. A test should pin down three things: the buttons read Igen/Nem, No is the default, and only Yes goes on to delete.